When a device holds a value that our rules refuse, because another tool set it, a write that re-sends that value fails with "must be …" even under --force. With --force, a value the protocol can still carry should go out as it is, with a warning. Values the wire cannot carry, such as empty ones or ones with blanks or control characters, should still be errors.

Today checkProfile runs each wanted value through protocol::check. If the value fails, checkProfile appends "key=value: must be rule" to the errors, and any error makes the write stop. --force does not change this. So a unit set up by another tool, with a value our rules refuse, cannot be written back. Dropping validation under --force would be too much, because some values the change command cannot even form. I want a narrow test in the protocol file that says whether a value has a wire form. I plan to define that as printable ASCII with no blanks: it must not be empty, and every byte must be above space and below 0x7f. I will use std::all_of for it, so this file needs <algorithm>.

checkProfile will then take an optional list of forced values. The caller passes that list only under --force, and a refused value that passes carries() lands in it rather than in the errors. readWanted prints each forced entry as a warning through the console. Tests should cover four cases: a refused but carriable value goes through with the warning under --force, the same value is still an error without --force, and an empty value and one with a blank are errors even with --force. The simulator probably needs a lenient mode so these writes can be tried end to end. The networkProblems edit is only a reformat of the same call.